The data grid takes drops on its rows, but only on the rows already on screen. When the table holds more records than fit, say hundreds of categories, a user who drags an item onto the grid has no way to reach a row further down or further up. The drag cannot scroll the grid, so the drop has to be abandoned, the grid scrolled by hand, and the drag started over. Holding a drag near the top or bottom edge of the rows should scroll them one row at a time, the way the scroll bar's arrows do. The frame should follow the row under the pointer, so that every row can be reached as a drop target.

Today the drop code in TDBGrid works out the row under the pointer on each dragMoveEvent through dropRowAt and frames it with setDropRow. dragLeaveEvent clears the frame. dropEvent makes the record for that row active with an ActiveRecordSwap and hands it to OnDropOnRow. Nothing moves the rows during a drag. Qt's automatic drag scrolling belongs to item views, not to a QAbstractScrollArea that draws its own rows from a data link, so a drop can only land on rows that are visible when the drag starts.

Qt sends drag-move events only when the pointer or the modifiers change, so a pointer held still at the edge produces no events. I need a timer for this. On each move I record the point and the mime data and start a QTimer if the point sits in an edge band. Each tick scrolls one row and calls dropRowAt again, so the frame follows whatever record is now under the unmoved pointer. The timer is created lazily on the first drag that reaches an edge, and it ticks at a fixed interval, around 120 ms. The mime data belongs to the drag, so I keep it in a QPointer and stop when it goes null.

For the bands, the top band starts at rowTop(m_titleOffset), the top of the data rows, so hovering over the title row does not scroll. It is half a data row deep, with a floor of one pixel. The bottom band is the last half row of the viewport. It only counts when m_link.RecordCount() is at least fittingDataRows(), because when the rows do not fill the grid there is nothing below to reach. Only drags that carry m_dropFormat scroll, which matches which drags may drop at all. When the drag is not ours, or the point is outside both bands, the scrolling stops.

To scroll I reuse moveByOneRow, the arrow behaviour, rather than adding a separate scroll path. Moving by -(ActiveRecord()+1) lands on the record just above the first shown row. Moving by RecordCount()-ActiveRecord() lands on the one just below the last. That means the current record follows the scroll, which the header comment should say. Each tick also re-checks the direction and linkActive(), so after the data closes the timer stops instead of spinning.

Both dragLeaveEvent and dropEvent must stop the timer and drop the stored data. Otherwise the grid would keep scrolling after the drag has gone, or the stale pointer would be used. The header needs the new members: the timer pointer, the point, and the QPointer to the data. It also needs a forward declaration of QTimer, the QPointer include, and the four private helpers. The public comment on SetDropFormat should describe the new behaviour.

A test should open 300 rows, hover the last visible row, then hold the pointer at the bottom edge. It waits until the active record has moved past the visible rows. After a leave event, waiting must not change the active record. Holding at the top of the data rows should scroll back to Row 1 with DropTargetRow() at 1, and a drop there should report "Row 1 move". After the drop the grid must not keep moving. With only 3 rows, holding at the bottom must leave Row 1 active.